When the first copy's answer to a later start's request takes longer than the request deadline, for example because answering opens a dialog with its own event loop, the connection is closed twice. The late reply and the second close can then hit an unrelated descriptor that reused the number. Each connection should be closed exactly once, and nothing should be written after its deadline.

Right now serve() builds a heap QSocketNotifier with a QTimer as its child, plus a shared QByteArray, and a drop lambda that captures the raw peer descriptor. Both the deadline and the end of a read call drop. If answerRequest spins a nested event loop past kMessageMilliseconds, the timer fires and closes peer. When the handler then returns, it still calls ::send on that number and closes it again. By then the number may belong to a descriptor opened in the meantime. The root problem is that nothing records that the connection is already gone.

I'll give each connection its own object: the peer number, the notifier, the timer and the buffer. It lives in a vector of shared_ptr on the class. drop() sets peer to -1, so later callers can see the closed state, and the handler checks peer before sending. The lambdas hold weak pointers, and the handler locks one for the length of the answer so the object stays alive through the dialog. Erasing the object from the vector is deferred with singleShot(0), so the notifier or timer isn't destroyed inside its own signal. The header needs the full QSocketNotifier and QTimer types for the members, and the source file no longer includes QSocketNotifier itself. A test should make the answer wait past the deadline, open a pipe during that wait, and check that the pipe is still open and still works afterward.